Storage rule texts, meaning the save paths and the project name, are cut to their fixed fields by UTF-8 byte count. The program's own encoding is GBK, though, where a Chinese character takes two bytes, not three. So a Chinese project name or path the field could hold is cut short. A text that really is too long is also cut with no word to the user. Saving the rule then overwrites the user's full text in the profile. Texts should be measured in GBK, and any cut should be reported. The stored text should survive a save.

Today CopyToField takes up to size - 1 bytes of the UTF-8 text and steps back over continuation bytes, so it cuts on a UTF-8 boundary. The field holds UTF-8, and StoragePath and StorageProjectName hand back the raw bytes. That undercounts every Chinese character: a name field holding 15 bytes of text holds five Chinese characters instead of seven. The rule dialog and the rest of the program treat these fields as GBK, so the sizes are off by the encoding.

I want the fields to hold GBK. CopyToField should store the text as GBK cut on a character boundary, and FieldText should convert back to UTF-8 for the accessors. CopyToField returns bool, true only when the field reads back as the whole text. That lets LoadStorageRule report a cut through the profile-cut note, once per key, with the path, section, key, full value, kept value and size. I could have cut silently in the readers, as the old buffer form of GetPrivateProfileString did. But the user would then never learn why a path changed. On save, if the stored value is longer than the field's text and cuts exactly to it, I skip the write, so the file keeps the whole text. Any other edit is written normally.

Edge cases are names that end exactly at the limit with a one-byte character, names one Chinese character over, and a path of exactly 259 GBK bytes against one character more. Tests should pin the kept text for each of these. They should also check that a cut is noted, that a text which fits is not noted, and that the file bytes still hold the full text after saving. This should hold whatever encoding the profile is in. Callers that ignored CopyToField's result still compile, but they probably need a look.